The pictures that validation takes at film moments do not match what a real benchmark run draws. A real run shows the main menu before the click, and each frame depends on what the frame before it left behind, such as the blend function and the light position. Validation instead steps one long run and draws only at the moments. It also checks just two moments per scene, and it should be possible to ask for more. Separately, an off-screen run shows no progress on a terminal and says nothing when the renderer is a software rasterizer, so the score may measure the CPU rather than a graphics driver.

Today `startBenchmark` does everything in one go: it sets the GL state, loads every texture, installs the timeline and fps timers, picks the resolution index and starts the film. `runOffscreenBenchmark` calls it straight after installing the toolkit, so the film's first frame is the first frame ever drawn. In a window the main menu is drawn first, and that frame leaves a blend function the film's first frame then inherits. `renderFilmMoments` makes the same shortcut. It starts one run, ticks forward and calls `displayFrame` only at each moment. That frame follows a frame from many seconds earlier, or no frame at all, and not the frame one tick before it. Anything that leaks from frame to frame therefore differs from a real run, such as the blend function or the light position a frame hands to the next one.

I split start-up from the click. The new `startUp` sets the GL state and loads the textures once. `startBenchmark` keeps the timers, the resolution and `startFilm`. Between the two I draw one menu frame with `displayFrame`, in both the timed run and the moment renderer. In `renderFilmMoments`, each moment gets a fresh run: reset the program's state and the timeline, reinstall the stepped toolkit, draw the menu, click, and run the first due timers at 0 ms. Then I step to one tick before the moment, draw, step to the moment and draw again. I considered keeping one continuous run and drawing every tick, but that costs a frame per tick across the whole film for every size. Resetting per moment also makes each picture independent of which other moments were asked for. I pull the tick loop into `stepTo` and the reset into `resetRun`. `resetDozarState` and `resetTimeline` still need a look, to confirm they really return everything a moment depends on to its start value. I set `GL_PACK_ALIGNMENT` right before each `glReadPixels`, so it holds at read time whatever the reset or the frames leave.

`filmMoments` takes `perScene` and puts each moment in the middle of one of `perScene` equal parts of the scene. With two parts that is still a quarter and three quarters through. I do the product in `long long` so long scenes with many parts cannot overflow, then round down to the tick period. The frame-rate counter covers the last whole second. If a moment landed on a whole second, its frame and the frame a tick before would fall in different seconds. So when `at % 1000 == 0` I move the moment back one tick. That keeps the counter empty in the moment's frame. The header comment has to say this in place of the old "far apart" reasoning. The per-scene count is capped at 100 elsewhere, which keeps such a step from running into the previous moment.

For the timed run I add a progress line that rewrites itself about once a second. It is built in a local buffer with `snprintf` and written with a single `write` to standard error, only when that is a terminal, so a run pays one short write a second at most. If the write fails I stop showing it. At the end I clear the line, but only if one was ever drawn (`nextMs_ > 0`), so piped output stays clean.

The renderer line now also names the surface, pbuffer or FBO, and passes the surface choice through to the context. When `isSoftwareRenderer` says the renderer is a software rasterizer, I print a warning to standard error, because such a score measures the CPU.

Tests should pin down that `filmMoments(2)` gives the quarter and three-quarter ticks, with the whole-second shift applied. For any count, every moment should be a multiple of the tick period, never on a whole second, and inside its scene, with `perScene` moments per scene. Rendering a moment alone should give the same pixels as rendering it within a longer list.